When a register page is saved as .xlsx, a header caption that holds a line break comes out wrong. A caption such as "Яч.№" over "Фидер" gets its CR stored as a literal escape and does not show as a clean break within the cell. Such captions should open in Excel as two lines in one cell, as they do in the .xls output.

WriteXlsxWorkbook passes each cell's text to worksheet_write_string unchanged. Register captions use CRLF for in-cell breaks, which suits .xls. In Office Open XML a cell line break is a bare LF, and the CR gets encoded as "_x000D_". So the .xlsx shows that junk where the break should be. The cleanest fix is to turn CRLF into LF in the xlsx writer only, right before the string is written. That leaves the shared XlsSheet model, and so the .xls path, untouched, rather than making callers write two kinds of caption. I replace only the "\r\n" pair, not every CR, because that is the form the captions use.

The test should prove the round trip. In the register fixture, the "РЭС" header caption becomes "Яч.№\r\nФидер". In the page-past-the-xls-limit test, reading the .xlsx back must give "Яч.№\nФидер" in row 2, column 2: one cell with a bare LF and no escape. The existing checks on bold and on the data rows stay as they are.